When the far end of a serial host line goes away, the terminal does not notice. Examples are a modem or serial cable that hangs up, or a port that fails. The session keeps acting as though it were online. The link pane never shows "断开", and the port stays open. A keyboard the host locked stays locked, so typed keys never reach the screen and the user cannot connect again. A lost online serial host line should end the link the same way a closed network connection does. The link shows "断开", the keyboard unlocks, the host port closes, and going online reopens it. Aux lines and local sessions should be left alone.

Today only the network path ends a link. When OnNetworkData sees the connection gone, it notes whether the link was online, sets LocalMode to kLinkDisconnected, clears KeyboardLocked, refreshes the status line and sends UNIT_CLOSE to TCP unit 0. The serial side has nothing comparable. OnSerialData handles bytes and routes aux bytes to the aux hook, but nothing reacts when the COM unit loses its line. The COM units now get a line-lost hook that the wiring connects to the engine, so the engine needs an entry point for it: OnSerialLineLost(engine, unit).

I don't want to copy the teardown a second time. I'll pull the shared part out into EndHostLink. It sets the link to disconnected, unlocks the keyboard, refreshes the status line, and then, if devices exist, closes TCP unit 0 for a network record or COM unit 0 otherwise. OnNetworkData keeps its closedByHost check before the call and its quit/reconnect handling after it. The serial hook has to filter strictly. Only unit 0 of a non-network record whose LocalMode is kLinkOnLine ends the link. An aux unit reopens at its next use. COM 0 of a network session is the trace line, not the host. A local or already disconnected serial session opens the host line when it goes online, so it must stay as it is. Unlike the network path, a serial hang-up gets no quit-on-close or auto-reconnect. It just shows "断开", and going online opens the port again. I call AssertOnUiThread because the hook arrives from the device side.

Tests should run a table of cases. The first is an online serial host line: it must end up disconnected with exactly one COM close and no TCP close. The second is a local serial session, the third an aux unit, and the fourth COM 0 of a network session; all three must be left unchanged with no close at all. For a link that ended, the pane must read "断开" and the keyboard must be unlocked. Typing "a" and Enter must then echo locally, make no device calls and write nothing to the COM port.